When a grid point's predictand (a season or a single month) has the same value in every calibration year, no regression can be fitted to it. The run should not break on such a point. It should report that the point or month is not reconstructed, leave its summaries as missing, and carry on with the other months and points.

In climate_of_point the seasonal and monthly series for slots 1 to season_slot are built, and then they are filtered, transformed and prewhitened. Nothing checks whether the observed predictand varies over pt.cal. A constant series probably makes the later screening and regression degenerate. I want to flag these slots in PointClimate so the month loop can skip them cleanly. The check has to run right after the raw series are filled and before the filter, because filtering leaves rounding noise on a constant and an exact equality test would then miss it. I map the calibration years to rows r0 and r1 relative to first_seasonal. A slot counts as constant only when that range lies inside 1..n and r0 ≤ r1, and every row in it equals row r0.

Other code has to change with this. In the month loop, a flagged slot writes a console line and a listing line, keeps its missing summaries and continues. When slot 1 is skipped, the monthly year-by-month tables must still be initialised there. Also, write_monthly_tables currently fires only when slot == 12 is reached inside the loop, so it has to move to after the loop. Tests should cover a constant JJA, where point 1 is skipped and point 3 is unaffected, and a constant May in a MON run, where only May's CRSQ shows -9.990.